Painting straight into an image buffer through the direct painter is wasteful when every target pixel is already fully opaque, as with a filled label background: probably a pixel format conversion pass runs that changes nothing. Callers that know their target is opaque should be able to say so and skip that work. Output must stay byte-for-byte identical.

As I understand it, LImageBufferPainterDirect draws into the buffer's own memory. To do that it probably converts the pixels between straight and premultiplied alpha before painting and back again afterwards. Over pixels whose alpha is 255 both forms hold the same values, so those passes cost time and change nothing. The caller usually knows the buffer is opaque, for example after clearing it to a solid colour. I would rather take that knowledge as an optional constructor argument than have the painter scan the alpha channel itself, since a scan is another full pass. The argument defaults to the present behaviour, so existing callers are untouched.

The argument only holds if drawing keeps the buffer opaque. That is true for the usual over-compositing onto alpha 255, even with translucent sources and anti-aliased edges. If a caller passes true for a buffer that is not opaque, the result is wrong, and that is on the caller.

The test should clear two 16×8 BGRA buffers to the same opaque colour. It then paints the same translucent red fills into both, at 0.3 and 0.8, with fractional edges and an overlap. One buffer uses a painter that is told the target is opaque, the other a plain painter. It should check that the told painter has a drawing context, that both buffers match with memcmp over stride times height, and that alpha stays 255 at a corner and inside the fills.